The GX layer has no way to let a TEV stage read its rasterised colour or texture sample with the channels reordered or spread, such as reading blue as red or taking one channel as grey. Ports that rely on channel swapping render wrong colours. Callers also lack one call that marks draw-done, flushes and waits for the GP.

Today each TEV stage takes its texture and raster inputs as the colour comes in, with no per-stage remapping. I want four swap tables, each mapping the stage's red, green, blue and alpha to source channels. Table 0 starts as identity and tables 1 to 3 start by spreading red, green or blue with alpha kept. A stage picks one table for raster and one for texture. This file packs commands, so I add two emitters, SetTevSwapMode and SetTevSwapModeTable, that write words in the order the decoder reads them: stage, then raster select, then texture select; or table, then four channels. The Op enum, the state, the command dispatch and RunTev need matching entries. The decoder ignores a table index at or above kTevSwapTables.

DrawDone composes SetDrawDone and Flush. Since the GP runs on the caller, IsDrawDone should be true straight after the flush, and a breakpoint holding it is a program error, so I panic rather than spin. The test should pin that a custom table swaps red and blue, and that default table 3 turns the colour into its blue value on red, green and blue with alpha kept.